Saving a group of related keys to the settings store, for example a recent-logger entry with many keys, writes and syncs the whole file once for every key. That is slow. It also means a failure part-way leaves a half-written section, and the error is not reported as one outcome. Callers need a way to collect several writes so the file is written once at the end. Reads made in the meantime should already see the new values, nesting should work, and a file that cannot be written should be reported at that final write.

Right now every write helper in the store (Schreiben, SchluesselLoeschen, AbschnittLoeschen) calls oeffnen, which builds a fresh QSettings for the application, changes one key, and then calls abschliessen. That function syncs and turns a non-NoError status into a SpeicherFehler, with 75 for AccessError and 76 otherwise. So a writer that stores ten keys opens and syncs the file ten times. The Schreiber helper in the logger code only collects the first failure. Its writes have already gone to disk one by one.

What I want is a scope object in the public interface that I'll call Buendel. While one exists, the store keeps a single QSettings per app in a static map. Writes go into that object and nothing is synced until the outermost Buendel ends. A depth counter handles nesting, so inner bundles just decrement and return true. Reads have to use the same shared object while a bundle is open, or they would see the stale file. So I'm turning oeffnen into a small accessor, Zugriff, which either borrows the bundle's instance or owns a fresh one. abschliessen then asks the accessor whether it is bundled. If it is, the sync is deferred. If not, it syncs and checks status as before. I'm splitting the status check into statusPruefen so the bundle's close can reuse it for each app in the map. Only the first failure is passed to the caller's fehler. Later ones still make the result false but don't overwrite it.

An alternative the code invites is to have Schreiber hold one QSettings itself. That would help only that one caller, and a Lesen during the batch would open a second object that doesn't see the pending values. Keeping the sharing inside the store keeps every existing call site unchanged.

There are some edge cases. Buendel::abschliessen must be idempotent through an offen_ flag, so that an explicit call followed by the destructor doesn't decrement twice. Dateipfad should keep using a fresh object (neu), because it only needs the file name. Because the QSettings is now shared, Schluessel's beginGroup would leak into the next call. It needs a matching endGroup, which it never had. The map should be cleared after the outermost bundle closes so the next bundle starts fresh. The state is a function-local static and probably single-threaded in use. That needs a look if any writer runs off the main thread.

Outside this file, Schreiber gains a Buendel member. Its ende() merges the bundle's result into ok_ when nothing has failed yet. After an earlier failure it still closes the bundle, but without overwriting the recorded error. While I'm in the logger code, LetzteLoggerUmbenennen should read all values first, delete the old section, and then write the new one. Otherwise a rename that only changes case would wipe itself on a case-insensitive store. A rename to the same section should be a no-op.

Tests should check several things. Inside a bundle, the second of two writes is readable immediately, the file does not exist yet, and abschliessen returns true, after which the file exists and holds the values. When the file path is turned into a directory, a bundled write still reports success, but closing the bundle fails with error number 75. A further test should check that a case-only logger rename keeps the ID under the new name and that the old name reads as missing.